Function handlers report the kind of value they return through a plain small integer, compared against loose constants like KMatrix and KNothing. The compiler therefore cannot stop a handler from writing some unrelated number, and nothing ties a registration's declared result kind to the handler's out-parameter. We want result kinds to be a distinct, strongly typed value that the compiler checks. Every handler, registration and test should use it, and behaviour should not change.

Right now every handler has the signature (Context&, Slots&, std::unique_ptr<TObject>&, uint8_t&). Registrations pass a bare constant such as KNothing or KMatrix as the declared result kind. Operand::kind and FunctionEntry::resultKind appear to use the same kind of integer, since test helpers assign KMatrix to Operand::kind and copy e->resultKind into the uint8_t kind before calling the handler. Any integer fits in those places. I want a scoped Kind enumeration so that a wrong value or an accidental arithmetic mix fails to compile. The other path would be to keep uint8_t and add typedefs or static checks, but that gives no real type safety.

The move has to be done all at once. The handler typedef, Register, the Operand and FunctionEntry fields, and every handler change together: the random-draw handlers, DrawRow, ReturnLines, ReturnNothing, Ls, Rm and the workspace functions. Otherwise the lambdas will not convert. Tests that zero-initialised kind to 0 need a named starting value. Kind::Integer probably works, since the handler overwrites it anyway; I should check that Integer is a real enumerator. In this evaluator test file, the lambdas for "reenter", "faulty" and "huge" only need their declared kind and their last parameter type changed. The assertions stay as they are, because the behaviour does not change. What the tests pin down is that these registrations still compile and still produce the same refusals and fault messages.